After a flash, rewriting the discovery file stamps one active version into every device's fw_item, overwriting the version each device was enumerated with. Each device should keep its own active version and action. A file whose action word names no action should be refused, not guessed at.

Today read_discovery_file returns 1001 for a known set of unreadable cases: a split or unquoted value, a wrong attribute, a repeated leaf, mixed markup, the wrong section, or an unclosed comment. read_device gives the same result at the first unreadable or repeated line. Neither contract says anything about the action word. The rewrite takes one active_version for every device, so devices lose their own versions. I am dropping that field from the rewrite values and carrying each device's own active version and action from the file as read back. Once the action is written back, the reader has to read it for certain. An action word that names no action cannot be mapped to a default. That would quietly change a device's action on the next rewrite. So it becomes one more 1001 cause, logged and reported as "line N (device K): why" like the others. Both header comments need to say so.

The test helper loses active_version and gains the identifiers of the devices in the file. That list includes an empty one for the port without an identifier, which is probably how the rewrite matches a device by identifier. Tests should check that after a rewrite devs[0] and devs[1] keep "3.63.10" and "3.64.02" with "Upgrade" and "Rewrite". A further test should feed in a misspelled action word and check for 1001, a filled LeafFault, and the refusal text.